Code outside the oscilloscope scale tables needs to check that a time-scale index is valid. Today only the scale-building code can do this, so other callers would have to repeat the bounds and error text. A public check is wanted that returns a valid index and raises the same mk::RangeError with the same "масштаб времени" message for a bad one.

Today `OscScales::For` checks both of its time indices through a local helper, `CheckedTime`. The helper wraps `Checked(index, kTimeScales, "масштаб времени")` and sits in the file-local section next to `CheckedRange` and `CheckedDivider`, probably with internal linkage, so nothing outside this file can call it. I do not want a second copy of the bound and the message somewhere else. I also do not want to expose `Checked` or `kTimeScales` directly, because then each caller would pick its own message text.

I'll rename the helper to `CheckedTimeIndex` so the name reads well as public API. I'll declare it in the header after `OscScales`, with a comment that it returns the index for one of the ten time scales and throws mk::RangeError otherwise. I'll move its definition below `OscScales::For`, so it is outside the file-local block and links against that declaration. `For` will call it for both `base_time_index` and `time_index`, so its behaviour stays the same. `CheckedRange` and `CheckedDivider` stay private, because nobody needs them yet. I still need to search the project for any remaining uses of the old name.

A test should pin down the following. Every valid index comes back unchanged. An index just past the last scale and a negative index both throw mk::RangeError, assuming `Checked` rejects negatives, which I should confirm. `For` still rejects a bad base index or time index exactly as it does now.